When the program starts before the taskbar is ready, for example at logon, or while the shell is restarting, the tray icon can fail to appear and nothing notices. With minimise-to-tray on, the program then hides itself with no icon to bring it back. The refusal should be logged and the icon should keep trying to appear for a while. If it never appears, the program should be made visible again. A restarted shell must also get the icon back. Minimise watching should stop swapping the application window's procedure, and the unused balloon, mouse-event and icon-cycling features should go.

Today TTrayIcon inherits from TCustomTimer and uses that class's hidden window as the target of the shell's callbacks. It also takes over the application window by replacing its GWLP_WNDPROC and storing itself in a window property. InsertToTray calls ShellNotify(NIM_ADD) and ignores the result. So when the shell refuses the add, ShowIcon still marks the icon visible and fires OnShow. Minimise-to-tray then hides every window, and the user has nothing left to click. The handler for "TaskbarCreated" exists, but it can only help if the broadcast reaches the window. The timer's window is probably message-only, and broadcasts never reach message-only windows.

I will give the icon its own window class and its own hidden window. It will be a top-level WS_EX_TOOLWINDOW popup, not message-only, so that the broadcast arrives. I will create it through the shared RegisterWindowClass and MemberWindowProc helpers, as ApplicationWindow now does. The application window already keeps a hook list through HookMainWindow. Registering a hook there is simpler than chaining window procedures, and it avoids unhooking in the wrong order when something else subclasses the same window. The hook returns false, so the application window still handles WM_SIZE itself. It only runs Minimize when the window is minimised and minimizeToTray_ is set.

InsertToTray will return whether the add succeeded. I clear the last error before the call so that a failure is reported with a meaningful code, which ReportRefusedAdd passes to Errors.Failed. ShowIcon needs care: an icon that is already shown refuses a second NIM_ADD. So I treat a refusal as a problem only when the icon was not visible before. In that case I report it and start a retry timer on the icon window. The number of tries is RetryForMs divided by RetryPeriodMs, but at least one, and the division guards against a zero period. The timer period is never below USER_TIMER_MINIMUM. Each tick checks three things in order. A tick can arrive after the tries have run out, so one that finds none left just kills the timer. A tick after the icon was hidden stops the retries. A successful add stops them too. A failed add is reported again. When the last try fails, the program shows itself again if the owner, or failing that MainForm, is missing or not visible. HideIcon and a "TaskbarCreated" message both stop the retries; after the broadcast the icon is removed and re-added if it is visible.

The message handler will catch every exception, as the old application hook did, because nothing may unwind through the system's dispatch. In the destructor I remove the icon, stop the timer and drop the hook. I destroy the window last, so that any final messages still find live members.

Balloons, the mouse events, click tracking and icon cycling have no users, so I am removing them along with TCustomTimer. That leaves right-button release opening the menu, left-button release doing the same when PopupByLeft is set, and double click running the menu's default item. The default item is now read from the Default field instead of IsDefault(). The header loses TrayIconPort and the timer base, and gains Handle(), the retry settings and Errors. Any code that used the port interface still needs checking. The tests have to build the menu through Add and set Items[i].Default.

Tests should pin down several behaviours. A refused add is reported and retried on the timer, and after the last failed try the application is shown. A later success stops the retries. Adding again to an icon that is already shown reports nothing. Hiding the icon stops the retries. A "TaskbarCreated" message re-adds a visible icon. Minimising through the hook hides the application and shows the icon. Finally, right-button release and double click still open the menu and run the default item.